When the main window is closed, by its Exit item or by its close box, while a data window is open whose own close box leads on to a second window (as the declarant window leads to the returns window), the result must be a clean end. The data window closes and unlocks the menus. Nothing new opens. No subwindow is left, the main window is hidden, and the program ends normally. No test guards this today, so a follow-up window could pop up during shutdown, or the menus could stay locked, and nobody would notice.

The existing test ExitItemAndCloseBoxUnloadEveryWindow loops over the two ways of leaving, "mnuSalir" and "close box". Inside the loop it resets the termination flag, drops principal_, builds and shows a fresh main window, opens a plain data window, and then either triggers the mnuSalir action or calls close() on the main window. That data window only counts its own closes. Nothing covers a data window whose close box opens another window, and that is the case where shutdown could go wrong: if closing everything down goes through the same path as the user pressing the close box, the follow-up window would open in the middle of the exit.

The new test needs exactly the same setup and the same two exits. I'd rather not copy the branch, so I'm lifting three pieces into the fixture. PrincipalNueva gives a fresh shown main window with no end requested. kFormasDeSalir holds the two names. Salir(forma) triggers the Exit item, which still acts while the menu is locked, or closes the main window. The old test then shrinks to calls of these, and its checks stay as they are.

For the data window I'm adding a small VentanaHija. It stands for the windows opened through forms::OpenDataWindow. On load it records its name in a list and calls DeshabilitarMenu. It registers HabilitarMenu with OnClose. Its OnCloseBox opens another VentanaHija maximized, named FrmDecResumen. Using forms::DataWindow::Of and OpenDataWindow means the test depends on the mdichild header, which I'll include. Declarante sets up one declarant first, probably so that mnuDeclarante is enabled when no window is locking it, which makes the menu check meaningful.

A test that only checks "nothing else opened" could pass simply because the close box is not wired up. So each pass of the loop starts with a control case. I close the window through its close box with datos->close(). The list must then read frmDecDatos, FrmDecResumen. mnuDeclarante must be disabled, because the new window locked it again, and there must be exactly one subwindow. I then close the resumen through DataWindow::Close(), the program's own close rather than the close box, so that it leads nowhere and leaves the area empty.

Then the real case. I open a fresh frmDecDatos, clear the list, and call Salir. After that the list must be empty; I print it on failure so any stray window is named. The subwindow list must be empty, the main window hidden, TerminacionPedida zero, and mnuDeclarante enabled again, which shows the data window's close handler ran. Both exits are traced with SCOPED_TRACE, since the Exit item acts while the menu is locked and the close box goes through the main window's close event. Either could take a different route to the data windows.

Whether the main window's shutdown already closes its children by the program's own close, which skips the close-box follow-up, or through the path that fires it, still needs a look in the MDI and data-window code. If it goes through the close-box path, that code must change so that closing from the main window counts as the program's own close. The test is written to hold either way.